The sources follow no single layout. Function bodies open with the brace on its own line, while `for`, `try` and braced `if` blocks inside them attach the brace to the statement. Short guard clauses such as `return kExitFailure;` or `continue;` sit on a line of their own, and `case` labels are flush with their `switch`. I want one consistent style across the runtime, the debugger, the app-link helpers and the tests, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

The runtime's entry file mixes two brace conventions. `ExitCode`, `ParseDebugHandle`, `RunFromResources`, `RunFromAppLink`, `RunFromFile` and `main` all put the opening brace on the line after the signature. Inside them, the `for` over the arguments and the `try`/`catch` in `main` attach their braces. Every early exit is a two-line unbraced `if`: a failed `ParseDebugHandle` range check, a missing file, a failed `LoadProgramFromString`, an unconnected debugger, a non-`/debug:` argument. The ready-poll `while` loop is split the same way. The debugger source, the app-link helper, the test channel helper and the debug session test have the same mix. The debugger also has `case` labels at the depth of `switch`.

Nothing is broken functionally. The cost is noise: every new function or guard invites a style argument, and hand edits drift between the two forms. I settle on attached braces everywhere and indented case labels. A guard whose condition and statement fit within the line limit goes on one line.

I apply this with the project's formatter, probably by adjusting its configuration, rather than by hand. A hand pass would miss spots and would not stop the drift from coming back. The alternative the code suggests is to go the other way and put every brace on its own line. That would touch far more lines, because the inner blocks and the class bodies in the test helpers (such as `CQueueChannel`) already attach braces. Moving only the function braces is the smaller, more uniform step. All affected files get the pass together so the tree ends up in one style, not two.

There are a few edge cases to watch:
- **Line length.** Joining `while (!debugger->ready.load(...)) std::this_thread::sleep_for(kReadyPollInterval);` and the `wait_for` guard in `Next` makes long lines. The column limit has to allow them, or the formatter will split them back.
- **Wrapped conditions.** The two-resource condition in `RunFromResources` already spans two lines. There the `return kExitFailure;` stays on its own line, which is what a formatter normally does when the condition wraps. That is acceptable.
- **Structure that must not move.** The lambda `order` in `CDebugger::OnMessage`, the nested block in the `AppComBreakpoints` case, and the comments above each function need to land in the same place relative to the code.

This is purely textual, so the logic must come out identical:
- the `0x7FFFFFFF` bound and the `handle <= 0` check in `ParseDebugHandle`;
- the `prctl(PR_SET_PDEATHSIG, SIGKILL)` call before the debugger is created;
- the order of `paused.store` before `Send` in `ReportAndWait`;
- the trailing-slash strip in `AppLinkDownloadUrl`.

I re-read those spots after formatting rather than trusting the tool blindly.

No new test is needed, because behaviour is unchanged. The existing suite (the debug session tests, including the truncated-frame case and the stop-state expectations) should build and pass without edits. The useful check is that a second formatter run over the tree reports no changes. That pins the style down and shows the configuration and the sources agree. Ideally that check goes wherever the project verifies formatting, though whether such a check exists still needs a look.